Setting a parameter still allocates memory. When a host automates a band, the output level or the measurement file, the handler builds the read-out and status texts as heap strings, and it may be running on the audio thread. The read-outs (sample rate, frequency, gain, Q, output) and the file-not-found line should be formed without allocating. They should still look exactly as printf in the C locale would make them, whatever LC_NUMERIC is set to. A value too large to fit should still produce a text, cut to the space available, and never overrun it.

Today SampleRateReadoutText, FrequencyReadoutText, GainReadoutText, QualityReadoutText and OutputReadoutText each return a std::string. The handler passes that string straight to TextLink::setText, which takes a const std::string&. The file-not-found status is built as kFileNotFound + path, and the plug-in keeps the sample-rate text as a std::string member. Every automated parameter change that reaches a read-out therefore allocates at least once. The handler may be running on the audio thread, so that allocation is the problem to remove.

I want each formatter to return a small fixed-size value that holds a char buffer, and callers to take .text from it. The options the code suggests are worse. A static or thread-local buffer per function would break as soon as two read-outs are formed in one expression, or from two threads. A caller-supplied buffer would make every call site declare one. A value type can be copied into sampleRateText_ and returned through SampleRateText() as a const char*. To match that, TextLink::text() and setText() move to const char*. The link stores at most kLinkTextCapacity bytes and cuts longer texts at a character boundary. The file-not-found line can then be assembled in a stack buffer of that size: the prefix, then as much of the path as fits. ShowText loses its std::string parameter, so the empty-status calls just pass "".

The edge case is overflow. The formatting has to stay bounded, probably through snprintf-style truncation, because the host decides the sample rate. A rate like 1e300 gives a kilohertz figure with hundreds of digits. That must end up as a terminated text of exactly capacity minus one bytes, with no overrun and no empty string. The read-out texts are plain ASCII, so a byte cut there is also a character cut. The longer path in the status line is cut at a byte in the stack buffer, so the link's boundary-aware cut never sees an over-long text. The rounding behaviours the existing tests pin must not change. These include 999.6 giving "1000" rather than the kilohertz form, -3.25 rounding to even, and -0.04 keeping its minus sign, and all of them must hold while LC_NUMERIC is German.

Other code needs to follow. The plug-in header must include the readout header for the member type. The parameter handler needs <cstring> for memcpy and strlen. Every setText call that takes one of these read-outs has to use .text. I should also check the other TextLink implementations, and anything else that reads SampleRateText(), since both now return a pointer instead of a string reference.

In the test, EXPECT_EQ on a char array against a literal would compare pointers, so every check becomes EXPECT_STREQ on .text, with the expected strings kept exactly as they are. I add one check that SampleRateReadoutText(1e300) yields a text whose strlen is kReadoutTextCapacity - 1. That pins both the truncation and the terminator, and the test file needs <cstring> for strlen.